In the New Group dialog, a name already in use (ignoring letter case) can be added again. The duplicate would share the first group's contacts and take them along when deleted. Such a name should be refused with the typed text kept, so the user can correct it. The dialog should also open with the cursor in the name box, and Tab should visit the name field first.

Right now ButtonOkClick ignores an empty name and otherwise calls m_addGroup. It then always clears the field, unchecks CheckBusiness and accepts. The callback returns void, so the dialog has no way to learn that the caller refused the name. The check for names already in use belongs with the caller, which knows the existing groups and can show the "name taken" message. The dialog only needs to hear back. So I change AddGroup to return bool, with false meaning "keep the dialog open with what was typed", and return early before the clear and accept. The caller in the main window probably has to change to the new signature and return a result. The same rule probably also has to apply to rename.

The focus fix is separate. I set the tab order explicitly: name, business check, Ok, Cancel. I also focus EditGroupName in showEvent, so it takes focus each time the dialog is shown, not just the first time. A test should type "fRIENDS" when "Friends" exists, press Ok, and check that the dialog is still visible with the text unchanged. It should also check that a group can take its own name in different letter case.